The predicted-fit tests build their trial lenses through a small local `Fit` helper that takes bare positional numbers. Other test files have their own helper of the same name with a different argument order: one takes a diameter fourth, another takes asphericity third and base curve fourth. A reader cannot tell which number is the K, the base curve or the edge-lift grade without looking up that file's helper, and swapping two doubles compiles silently. I want each trial lens in these tests to name its own fields at the call site, with every test keeping exactly the lens it checks today.

In this file, `Fit(flatK, steepK, baseCurve, edgeLiftIndex = 2)` default-constructs a `TrialFit`, sets four members and returns it. The tests call it with only numbers, such as `Fit(7.95, 7.40, 7.50)` for the toric band case or `Fit(7.80, 7.80, 7.60, index)` in the edge-lift loop. The film-plot tests have their own `Fit` whose fourth argument is a diameter. The picture-reader tests have one ordered flatK, steepK, q, baseCurve, grade. The same name means three different signatures, and every argument is a plain double or int. That is the real problem: `Fit(7.80, 7.80, -0.25, 7.60, g)` and `Fit(7.80, 7.80, 7.60, 9.60)` look alike and mean different things. A transposed base curve and K would still compile and only show up as a puzzling test failure, or none at all.

I considered renaming the helpers or moving one shared helper into a common header. Neither works well. A shared helper would need optional diameter, grade and asphericity arguments, which brings back the positional ambiguity in a worse form. `TrialFit` already appears to be a plain struct with defaulted members, since the helpers default-construct it and assign fields and the tests assign `steepMeridian` and `asphericity` directly afterwards. So designated initializers, `TrialFit{.flatK = …, .steepK = …, .baseCurve = …}`, let each call say what it sets and need no helper. I will drop the helper in each of the three test files and write the lens inline.

Designated initializers carry conditions I need to check. `TrialFit` must be an aggregate, with no user-declared constructors and no private or base-class members, and the test targets must build as C++20. The designators must also follow the struct's declaration order. From the picture-reader cases the order looks like flatK, steepK, baseCurve, then edgeLiftIndex, then asphericity. Diameter comes somewhere after baseCurve. The compiler rejects out-of-order designators, so a wrong guess fails the build rather than the behaviour.

The subtle case is the defaulted `edgeLiftIndex = 2` in this file's helper. Most calls here relied on that default. Once the designator is left out, the member falls back to whatever default `TrialFit` itself declares, so I still need to confirm that default is 2. If it is not, the ideal-photograph comparison, the guide-lens figures and the band tests would quietly change lenses. The same applies to every other member the helper never touched, such as diameter, asphericity and steepMeridian. Those were already coming from the struct's defaults before, so they stay as they were.

Some spots need specific handling. In `againstTheRuleTurnsTheBand` and the `cornea` lambda, a named local is still needed, because `steepMeridian` or `asphericity` gets set after construction. The lambda keeps `.baseCurve = 0` explicit, as the helper passed 0 there. The edge-lift loop now names `.edgeLiftIndex = index`, which is clearer than a trailing positional int. I will also leave alone the rest of the anonymous namespace, such as `Film`.

No new test is called for. The existing ones are the check: every prediction should come out identical, so the guide-lens figures, the central clearance steps, the flat-apex rest film, the band orientation, the pixel comparison in `idealFitLooksLikeItsPhotograph` and the flat/steep reading swap in `readingsCarryNoAxis` should all pass unchanged. The rendered-photo equality is the most sensitive of these, so it is the one that would catch a changed default edge lift.